When a user tries to edit, save or delete while no record is shown, the warning appears in English under an English "Attention" title. The rest of the application speaks Arabic, so this notice should be in Arabic too, with the usual Arabic note title. It should also tell the user what to do next: move to a record or add one, then try again.

Right now requireCurrentRow checks whether data.recordset() has a current row. If there is none, it calls form.MsgBox with kNoCurrentRow, "No record is shown: nothing was changed.", and the literal title "Attention", and then returns false. The same file already defines kNoteTitle ("ملحوظة") for Arabic notes. That leaves this one message out of step with the others. I'll rewrite kNoCurrentRow as an Arabic sentence that says nothing changed and explains how to recover, and I'll use kNoteTitle for the title. I'm not adding another literal because the shared constant keeps every note titled the same way.

The check itself doesn't change. With no current row it still returns false and shows one OK-only box. The test's kNoRow string has to match the new text exactly. The test should also check that the last box's title is "ملحوظة". It should still confirm that both blocked attempts show this message and that the edit caption stays "&edit".